The storage ring rounds the used share to the nearest whole percent. A disk with only a byte or a sliver left can therefore read "100%", and 42.9% used reads "43%". The ring's centre should show the whole percent below the share, so that a disk reads full only when it really is full. Other places that show percentages keep rounding to the nearest.

Today wholePercent clamps the share to 0..1, or gives 0 if it is not finite, and returns lround of share×100. localizedPercent formats that result. For the ring this is wrong: 0.9999 rounds to 100, and a full-looking disk with free space misleads. I don't want to change every caller, so I'll give wholePercent and localizedPercent a rounding mode that defaults to nearest. Only usedShareText asks for rounding down. A plain floor has a trap: 0.29 is stored slightly below 0.29, so floor(clamped×100) could give 28. I'll add a tiny allowance of 1e-9 before flooring, so exact hundredths still count as themselves.

Beyond the code, the header comments for wholePercent and usedShareText need rewording, and the ring tests' expectations move from 43 to 42 for 0.429 and from 100 to 99 for 0.9999. In the formatting tests I'll check that every hundredth from 0 to 100 maps to itself when rounding down. I'll also pin 0.429 to 42 and 0.9999 to 99 in down mode, and keep 0.429 at 43 for nearest.